The code that settles group-commit journals at start also holds all the logic that sweeps the program's staged "<target>.tmp-XXXXXX" leftovers. That includes the rules for which files the program writes in the record folder, in the data folder and through an update. This makes the recovery code long and tangled. The sweep should stand on its own, and the behaviour must stay the same.

Today completeGroupCommits settles the journals and then sweeps staged files in the same source. The sweep uses a private helper that records a problem through a file-local addProblem(GroupRecovery&, …), a local dataFolder() built from DataPath, and a set of includes (QDir, QHash, functional, globals) that exist only for it. I want to move the sweep into its own unit, but the new unit has to record problems the same way: the first problem's folder and error go to the learner, and every problem's text is logged. So the helper becomes a member, GroupRecovery::addProblem, and the recovery code calls out.addProblem. dataFolder() moves beside recordFolder() in the program-folder header so both units can use it. The header comment of completeGroupCommits shrinks to point at the sweep instead of repeating its file list.

The behaviour must not change. Of the staged files, the sweep removes only regular files, checked with lstat, whose staged target is one the program writes in that folder, or one listed in updateFiles. "notes.txt.tmp-backup" stays. A test should pin that down, along with the rule that the first problem alone sets problemFolder and problemError.